Publishing from the constructor can only target another service by changing the base URL. The requests still go through the default connection, so a local guide service that uses its own certificate cannot be reached. Users who run such a local service need to publish to it with that service's connection settings. A publication already running should not be disturbed by a change of target.

Right now ExporterBloc keeps a reference to the shared m_exporter repository and a base URL, m_baseUrl, which defaults to apiURL. publish builds a PublicationService from those two. setServiceBaseUrl changes only the URL, so the connection settings, including any custom certificate, stay those of the shared repository. To reach a local service with its own certificate, I need a repository built from that service's ConnectionSettings. The bloc should own it, probably in a unique_ptr. publish then uses it when it is set and falls back to m_exporter otherwise.

Owning a ConstructorExporterRepository means the header only forward-declares it. So I declare the destructor and default it in the source file, where the full type is included. A new setService(baseUrl, settings) sets both the URL and the repository together. It does nothing while m_publishing is true, because the running publication holds a reference to the repository, and replacing it mid-run would leave that reference dangling. A test should check two things. First, setService during a run is ignored and the run's target stays unchanged. Second, without setService, publishing still goes through m_exporter to apiURL.